Two end-to-end tests, the one that checks the status fields a panel reads and the one that checks a setting takes effect and survives a restart, each start their own instance. They walk over much of the ground the main command test already covers. I want their checks folded into the main command walkthrough, so one running instance exercises the idle status fields, the profile and countdown fields, the battery fields, and the settings change and restart. The coverage must stay the same while the suite does less repeated setup, and a separate test should not have to prepare state the walkthrough already reaches.

Right now CommandsDriveTheRunningInstance starts an instance, checks that it is inactive, and drives it through activation, timers, watches and simulated events. StatusJSONCarriesWhatAPanelNeeds starts a fresh instance to read the idle fields (onACPower, automationPaused, requestPending, screenSaverPrevented, emergencyAlarm). It then simulates a battery, activates the Presentation profile and a 1800-second duration, and checks the battery, countdown and profile fields. SettingsTakeEffectAndAreKept starts yet another instance, sets batteryLimitPercent to 30, checks that an activation is refused on a battery of 25, then restarts and reads the value back. Each start probably costs real time, and the setup repeats what the main walkthrough already does.

The idle-field checks fit at the very start of the main test, right after startInstance, where it already reads active once. I'll take one status snapshot and assert all the idle fields on it, including active. That means keeping the QProcess& that startInstance returns, because the test will need to send it SIGTERM at the end.

The panel checks go after the watch on org.example.Editor ends, where the instance is idle again. In the old test the profile was activated, then the duration, then the profile a second time before its fields were read, probably because the duration activation replaces what the profile set. In the walkthrough I'll read profile, profileID (36 characters for a UUID) and screenSaverPrevented right after activating Presentation, and only then activate the duration. That avoids the second profile activation. The countdown checks stay as they are: the ISO string with a numeric offset, the same UTC offset as the local time when it started, and an end about 1800 seconds away within 60. The simulated estimate of 5400 should give batteryMinutesRemaining of 90, with batteryPercent 80 and onACPower false.

The settings part then runs on top of that state, and this differs from the old test. The machine is already off AC from the battery simulation, so the sim call only needs battery=25. A timed session is also still running. With the stricter limit of 30, a battery of 25 should end that session through the safety stop, so I'll use waitUntil for active to turn false before I expect a bare activate to exit with 1. Without that wait, the refusal check could race the stop. For the config list check I'll combine the two contains checks into one expectation that prints the output. Then I'll SIGTERM the first instance through quits, start a new one, and read batteryLimitPercent back as 30.

One thing to watch is that 80 percent must sit above both the default limit and 30, so the earlier panel steps are not refused. 25 must sit between the default limit and 30, as the old comment says. I don't change the limit values, so this should hold. The restart happens at the end of the test, and I'm relying on the fixture to tear down the second instance the same way it does for other tests that restart. I should still look at how the fixture tracks several started instances.

After that I delete the two standalone tests. No other test should depend on them. The merged test should pin down the same facts as before: the idle defaults, the presentation keeping the screen on, the local-zone countdown format and distance, the battery fields, a stricter limit ending a running session and refusing a new one, and the setting persisting across a restart.